Computing a month's item statistics in the results database is slow at a line's scale. The statistics query joins and aggregates every item row of every unit in the range, and a month can hold around a million item rows. The Results window and reports need these numbers to come back quickly. They must stay the same as a full scan of the rows would give, whatever the date range (including partial days at either end), model, station, verdict or serial filter. Existing databases must keep working after an upgrade, with nothing lost from what they already hold.

Today `Statistics` builds one query. It joins `items` to `units` under the `FilterClause` conditions, groups by item and rail, and returns COUNT, SUM, SUM of squares, MIN, MAX, the tightest lower limit (MAX) and the tightest upper limit (MIN). The result loop then turns those sums into mean, spread and Cpk. Every call touches every item row of every unit in the range, so the cost grows with the range and a month's view reads a million rows. These aggregates are all decomposable, though. Counts, sums and sums of squares add up, and min and max combine. So partial sums grouped by something coarser than a unit can be combined later without changing the answer.

I want a new table, item_days, keyed by UTC day, model, station, verdict, item and rail. It holds value_count, value_sum, value_squares, value_min, value_max and the limits. I'll add it as a second migration. That migration fills the table from the rows already stored, grouping on substr(u.started, 1, 10), which is the date part of the stored start text. It also adds an index on units covering started, verdict, serial, model and station, so the yield and the filter choices can be read from the index alone.

I rejected two alternatives. A materialised view or a periodic rebuild would go stale between refreshes. Summing per unit would not shrink the data enough. Keeping the table current inside `Store` fits best, because `Store` already runs in a transaction that ends with COMMIT. In C++ I total each unit's items per item and rail, then upsert each total with ON CONFLICT … DO UPDATE, which both SQLite and Postgres accept. I walk the items in an ordered std::map, so two stations adding to the same days always lock rows in the same order and can't wait on each other in a circle. The limit columns need care: if the stored limit is NULL, the incoming one wins.

`Statistics` then splits the range. Whole UTC days come from item_days. The partial day at the start, before midnight of `firstWhole`, and the partial day at the end, from midnight of `endWhole`, come from the item rows through the old per-item sum query, now split out as a helper. A UNION ALL feeds an outer GROUP BY that combines the pieces, and SUM(n) is cast to BIGINT so the count type stays consistent. A few edge cases fall back to `RowStatistics`, the pure row path. One is a serial filter, since the day table knows nothing of serials. Another is a range with no whole day in it, where `firstWhole` is on or after `endWhole`. An open end simply drops that bound and its row part. A From at exactly midnight counts that day as whole.

Days are keyed by UTC midnight, and that only works if `RecordTimeText` writes UTC text whose first ten characters are the date. I need to check that against how `started` is stored. `DayStartText` relies on the same assumption. `RowStatistics` and `StatisticsOf` become members, and the header needs them declared. The tests call `RowStatistics` directly, so it has to be public, or at least reachable from them.

Tests should compare the day-summed statistics with `RowStatistics` over a shared set of units and filters. That set should include partial days, open ends, serial, model, station and verdict filters, and a model that matches nothing. The comparison should run on both SQLite and Postgres. A second test should drop item_days and the new index, wind schema_version back to 1, reopen so the migration runs, and check that the results match a database that was filled normally. It should then store one more unit in both and confirm the upserts still agree.